Text passed through escaping (titles, for example) still lets Unicode bidirectional embedding, override and isolate characters through unchanged. When such a title is printed, it reorders the rest of the terminal line. These characters should appear as visible escapes, while the ordinary direction marks stay as they are.

Right now `escaped` turns C0 controls and DEL into `\x` escapes. C1 controls (0x80–0x9F) and the line and paragraph separators 0x2028 and 0x2029 become four-digit `\u` escapes. Every other code unit is copied through as is. The embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are not controls in that sense, so they pass through. Once they reach a terminal they change how everything after them on that line is laid out. I'll add a small helper in the anonymous namespace that tests exactly those two inclusive ranges. I'll fold it into the existing `\u` branch instead of giving it its own branch, since the output form is the same.

I'm leaving LRM and RLM (U+200E, U+200F) alone on purpose. They only affect neighbouring characters and don't carry state to the rest of the line, so escaping them would just mangle legitimate right-to-left titles. Tests should check that each boundary code point (202A, 202E, 2066, 2069) comes out as `\u` plus four hex digits. They should also check that the neighbours 202F, 2065 and 206A, and 200E/200F, stay literal.